Two network test files each build a "slot full of idle control readings" input message by hand. One is the roster/relay tests, with a local helper in an anonymous namespace. The other is the session tests, where the packing is inline inside inputs_of. The two copies do the same packing of default readings for one slot starting at a given tick. They can drift apart as the input format changes. I want a single shared test helper that both suites use, and the tests should keep checking exactly what they check today.

Right now the relay tests define idle_readings(slot, first_tick, count) in an anonymous namespace. It fills a net_slot_inputs entry with the slot and first tick, then packs count default control_reading values through pack_readings with a default reading as the base. It returns a net_inputs holding just that one slot. The session tests' inputs_of does the same work inline, and also, before packing, sets every have_until entry to have_until_all. It's the same construction written twice, so any change to how readings are packed has to be made in both places.

I'll move the construction into a small shared test header, probably idle_inputs.h, and give it one function, idle_inputs(slot, first_tick, count), that returns the net_inputs. The relay tests drop their local namespace and call idle_inputs at both call sites. inputs_of starts from idle_inputs(...) and keeps its own loop over have_until, because only the session tests care about that field. I'd rather not fold have_until into the helper with a default argument. That would mix a concern of one suite into the common builder, and the relay tests never touch it.

The shared function has to behave exactly like the old copies. It needs a single slot entry, a default base reading, and count idle readings. If it returned have_until set to anything other than what a fresh net_inputs has, the relay expectations could shift, for example the known() size of 200 after taking 198 readings starting at fewest_delay. The build also has to pick up the header from the test directory, and that still needs a check. The existing assertions on known() sizes and refusal counts serve as the test: they should all still pass unchanged.